At fractional display scales, a control's mouse events and its drag-and-drop events report different numbers for the same place. Drag handlers get Qt pixels instead of device pixels, so a press and a drop at one spot disagree. Every pointer position a control reports should use the same device-pixel coordinates.

Today ControlEvents::Pointer takes the event's local position, rounds it to whole points, then scales each coordinate separately with device_pixels::FromQt. TDragSession instead maps the global QCursor::pos through mapFromGlobal and never scales it. DragOver and the drop therefore get Qt pixels, while MouseDown gets device pixels. The drag threshold is also measured in global Qt pixels, even though kDragThreshold is meant as the desktop's distance in device pixels. ShowPopupMenu goes the other way: ToQt, then mapToGlobal, then FromQt, which rounds twice.

I want a single conversion, from a global QPointF to a widget's device pixels. It maps to the widget as a float, multiplies by Scale(), and rounds once. Every pointer path uses it: mouse events read globalPosition, and the drag session keeps raw QPoints and converts them only when it asks a target or the source, or measures the threshold. The threshold compares converted offsets from start. The popup's screen position becomes x minus the screen origin expressed in the control's pixels. A test should pin down, at a scale like 1.5, that MouseDown and DragOver/DragDrop at the same cursor spot give equal coordinates. It should also check that the threshold counts device pixels.